The test for five thousand ranged edits in one didChange checks that processing takes under five seconds of CPU time. That bound is absolute, so it depends on the machine and the build, and it can be flaky or meaningless. The test should instead compare the ranged edits against a baseline measured in the same run. It should still catch edits that each cost the whole text.

Right now the test times `server.Receive` on the body holding all the ranged edits. It then asserts `seconds < 5.0` with the message "each edit must not cost the whole text". That threshold checks the machine as much as the code. A sanitizer or debug build on a slow runner can exceed it with linear behaviour. A fast machine can stay under it even if every edit copies the whole text. What I actually want to pin down is the ratio. I need a floor to divide by, and it has to run in the same process right after the edits. It should cost the same reading, assembling and publishing but no edit work at all. The natural floor is a full-text change of a document with as many lines, `LongDocument(kLines + kEdits)`, sent as version 3 after the hover check.

I keep the ranged time in `ranged` and make `start` non-const so I can reuse it. I measure `whole` the same way. Then I assert `ranged < 3 * whole + 1.0`. The factor of three leaves room for the parsing cost of the larger edit payload. The extra second absorbs noise when both times are tiny. When each edit cost the whole text, the edits took roughly a hundred times the floor, so a bound of three still catches that clearly. The memory high-water check stays where it is, just after the ranged receive. I also print both timings so a failure or a slow run is easy to diagnose.